A property-list file holding a character reference to a control character that no document can contain (such as &#1;) should fail to load. It should be reported as damaged, with the line, column and cause, so that no loaded document ever holds such a character.

The data table for failedLoadSaysWhetherTheFileIsDamaged already covers broken property lists, like one that holds no network, and each is expected to say the file is damaged and give a reason. Nothing there pins down what happens when the text is well formed but carries a character reference to a character a document cannot hold. Such a reference probably decodes quietly into the comment string today, so a document ends up holding a character it could never save cleanly. The reader should refuse the reference itself, not just raw control bytes, because writing it as a reference is the obvious way around a raw-byte check.

I'll add a row for a small dictionary whose Comment string contains abc&#1;def. It expects the damaged message for control.vrm followed by "line 1, column 108: invalid character reference." That fixes both the position the reader reports and the wording. The reader itself still needs a look to make sure it reports exactly that column.